The native window code for panels, paint boxes and radio buttons repeats the same logic in several places. Each one maps the keyboard's arrow and space keys to the layer's keys in its own way, and each draws the dotted focus frame with its own copy of the code. Clicking a panel also decides whether it takes focus by a different rule than the one Tab navigation uses, so mouse and keyboard can disagree about which panels are focusable. I want one key mapping, one focus-frame routine, and one focusability rule shared by click and Tab, with no visible change otherwise.

Today every window procedure (FormProc, BoxProc, PaintProc, ControlProc) opens a TWindowScope. That is a one-member struct that only builds a TForm::THandlerScope from FormOfWindow(Wnd). It forces FormOfWindow to be declared ahead of it and adds a type that says nothing the handler scope does not already say. I will construct TForm::THandlerScope directly in each procedure and drop the wrapper. I will keep its comment, moved onto the FormOfWindow declaration: a form let go during a handler is freed when the outermost handler returns.

The focus frame is drawn twice. BoxProc checks GetFocus, shrinks its rect by 2 and calls DrawFocusRect. PaintProc checks GetFocus, takes the client rect and draws with no inset. I will move this into one function that takes the window, the DC and an inset, and fetches the client rect itself. In BoxProc the old code shrank the same r it had just used for DrawTextW. I still need to confirm that r is the full client rect, so the panel's frame stays where it is with an inset of 2. The paint box keeps an inset of 0.

Key handling in ControlProc is the messiest part. arrowOrSpace is computed from W for every message. The panel and paint-box branch then gates on WM_KEYDOWN and converts with a nested ternary. The radio branch repeats its own arrow comparison and its own WM_KEYDOWN check. Mixing raw W with the message check is fragile, because W carries character codes for WM_CHAR, and space, for one, is the same value as VK_SPACE. I will add one mapping from virtual key to an optional TKey and compute it only for WM_KEYDOWN, so every other message yields nothing. The panel and paint-box branch then acts on "has a key". The radio branch acts on "has a key that is not Space", and forward is Right or Down, as before. Space on a radio button still falls through to the original procedure. I will keep the mapping in this file rather than in the layer, since the VK codes are Windows-specific.

The click rule in BoxProc is panel.Pressable() && panel.TabStop. Tab navigation instead goes through TakesFocus, which FirstTabStopIn uses. These should be one rule, so WM_LBUTTONDOWN will call TakesFocus(panel). I still need to check that TakesFocus rejects a panel that is not pressable. If it does not, a plain panel with TabStop set would begin to take focus on click, which is a behaviour change I do not want. FirstTabStopIn is also losing its own Form-kind check, so TakesFocus probably excludes forms now. That needs confirming too.

The other code has to follow along. The file needs <optional>. The step-through-siblings logic for radio buttons and panels is being shared on the layer side in the same spirit. I will leave the handler-scope semantics as they are and only change how the scope is spelled at each site.

Tests should check these points:
- Arrow keys on a focused panel press the neighbouring pressable panel, and the native focus moves to it.
- Arrow keys on a paint box reach UserKey.
- Space on a panel presses that panel itself.
- Arrows on a radio button step the choice forward for Right and Down and backward for Left and Up, while Space does not step.
- A WM_CHAR whose code equals one of those VK values is not treated as a key.
- The focus frame is drawn only while the window has focus, inset 2 for panels and flush for paint boxes.
- Clicking a panel gives it focus exactly when Tab could reach it.